The shared test fixtures offer only a plain comparison result. There is none for a comparison that a precision target and best-of selection have decided early, so tests of reports and output for that case cannot share one fixed, consistent example. Such a fixture is wanted.

The test helper header has kleinervergleich(), which builds a small vergleichsergebnis with two variants. That result has a laeufe member, and it carries no auswahl, or at least none the helper sets. Tests for rendering or serialising a sequential comparison need a result that looks as if --genauigkeit 10 --bester 30 had stopped it. In that result FIFO is chosen after 3 replications, P321 is dropped after 3 while still short of the precision, and 7 runs are counted. Building this by hand in each test invites mismatches. I'd rather derive it from kleinervergleich() so the points and variants match the existing fixture. It is better than a second independent builder.

The new fixture resets laeufe and sets genauigkeit to 10.0, hoechstens to 3, gekappt to {false, true} and gerechnet to 7. It also sets an auswahlergebnis with abstand 30.0, abgeschlossen true, gewaehlt 0, ausgeschiedenbei {0, 3} and runden 3. The vector order has to follow the variant order in kleinervergleich(), probably FIFO first; I should check that. The values must hang together: gekappt true only for the eliminated P321, and ausgeschiedenbei 0 for the winner. Tests using it should assert the rendered output of these fields.